The module emulator's discovery responder answers only discovery queries. When a configuration tool sends a set-configuration request to an emulated module, it is ignored: nothing is logged, no acknowledgement goes back, and the module never takes the new settings. Because of this, a tool's parameter-write flow cannot be tested against the emulator. The emulator should log each request and which bytes it changes, and acknowledge it. After a configurable delay it should restart with the written record. For testing, it should also be possible to suppress the acknowledgement, or to send it from a different address.

Right now `on_datagram` parses every payload as a discovery query and drops anything else. So a set-configuration request arriving on the module's socket is silently discarded. I check for a set-configuration record first, and only on the `socket` path. The broadcast-listener path is for discovery, and a write addressed to the module should reach it directly. A set request also skips the duplicate filter, because that filter is tuned to collapse one query arriving on two paths. Once the request is recognised, a separate handler takes over. It logs the source and the record in hex, and it logs the changed offsets against `state_.record`, so a test can see exactly what the tool wrote.

The acknowledgement follows the config. `no_set_ack` suppresses it. `set_ack_source` makes it come from another address of the namespace: I add that address and open a UDP socket bound to it. If either step fails, I warn and fall back to the module's own socket rather than drop the ack. The temporary socket only has to live for the one send.

The restart is the subtle part. `restart_with` replaces this responder, so a timer scheduled in the responder's scope would probably be cancelled along with it, or would run against a destroyed object. I clear the loop's current scope to 0 before `after_ms` and restore it afterwards. The lambda captures `restart_with` and the record by value, not `this`. The config side needs `restart_delay_ms`, capped at 60000, plus the two ack settings and a `decode_configuration_record` for the restart to apply. Tests should check: the ack arrives, and from the alternate source when one is set; no ack with `no_set_ack`; the restart happens after the delay even though the responder is replaced; and a set request on the broadcast path is not treated as a write.